Each enemy-kind file keeps its own copies of small helpers. Every death routine repeats the same item-drop call that clamps a negative item count to zero, and each file converts degrees and radians through kind-local constants and plays sounds through a kind-local wrapper. The kind-13 enemy, the one that fires a burst from two nose guns and climbs away, follows this pattern. It should use the project-wide angle constants, the shared "drop this enemy's own items" behaviour and the common sound call. Its movement, drawing and death must stay exactly as they are.

Kind 13 currently works in its own terms. PlaceKind13Points and SwayEnemyKind13 multiply degrees by KindDegToRad. DrawEnemyKind13 turns the two exhaust flames with (ExhaustAngle ± 36) * KindPi / 180. EnemyKind13Death calls DropItems with an inline clamp, so a negative ItemCount becomes 0u. It also calls PlayKindSound(SoundExplo). None of this is wrong, but the same clamp and the same constants appear in kinds 6, 21, 31 and 14, so every file carries its own version of shared knowledge.

I am moving kind 13 onto the common pieces. I include core/angles.h and use RadPerDegree for the trig and FloatPi for the flame rotation. The death routine calls DropOwnItems(e) and PlaySoundEffect(SoundExplo). I could put the clamp into a file-local helper, but the same ItemCount-to-unsigned conversion exists in every death routine, so one shared entry point is better. I am leaving the rest of the death sequence alone: SpawnDebrisRing, the blast effect chosen by KilledInBurst, SpawnDebrisField(e, 20) and FinishDeath stay the same and run in the same order.

Edge cases need care. DropOwnItems probably carries the same negative-to-zero clamp, but I still need to check that before relying on it, because a negative ItemCount must still drop nothing. FloatPi has to give the same value as KindPi. If it is a lower-precision pi, as the name probably suggests, the flame angle could shift by a tiny amount, which is acceptable for drawing but worth confirming. RadPerDegree should equal KindDegToRad, or the muzzle positions at s ± 28 and the sway velocity 0.2 * sin(MoveFrames) would drift. The muzzle positions matter for where bullets spawn.

The other kind files get the same replacements at the same time, so the old kind-local names can probably be retired once nothing else uses them; I'll grep for them. Tests should pin down three things. Kind 13 death with a negative, zero and positive ItemCount must drop 0, 0 and n items. MuzzleX/MuzzleY after PlaceKind13Points and VelY during step 20 must match the earlier values for a few headings and frame counts. The death routine must still play the explosion sound once.